The same libjpeg error handler, a jpeg_error_mgr paired with a jmp_buf whose fatal exit jumps back instead of ending the program, is copied into the JPEG decoder, the managed JPEG reader and the fuzz header's claim check. Each copy can drift from the others. The fuzz helper should use one shared definition and keep reading headers quietly.

Today getJpegClaim builds its own JpegHeaderError, calls jpeg_std_error on its pub member, points error_exit at leaveJpegHeader (which longjmps to the struct's jump), and silences output_message with an empty lambda. The decoder and managed reader each carry a near-identical struct and exit function, except that theirs call output_message before jumping. Since the shared type is going into its own header, the fuzz header should include it and drop its private struct and function, rather than keep a third copy. That header probably supplies jpeglib.h along with whatever it needs declared first, so the direct cstdio and jpeglib.h includes can go. The shared type keeps the pub and jump member names, so the fuzz code's setjmp on the jump member should need no change, though it is worth a look.

One difference matters. The shared exit prints through output_message before jumping, while the old fuzz exit did not. Keeping the no-op lambda, and assigning it after initJpgError so the standard setup cannot overwrite it, keeps fuzz runs silent. Tests should check that a truncated or garbage header gives a claim of 0 without printing anything, and that a valid header still reports its width times height.